After a refusal note such as "NO TARGETS AT WAR", "CANNOT BRIBE" or "CANNOT SEARCH ..." appears, it stays on the status line even after the player moves, attacks, picks another stack or closes a dialog. The army's line should come back once the player does something else. The save note should keep its present behaviour.

The hud keeps the refusals as flags (refuse_no_targets, refuse_bribe, refuse_search), and it seems nothing clears them when the player goes on to something else. So the status line keeps reporting an action that is no longer current. Every path that should end a refusal has to do the same two things: drop all three flags, and mark the status line for redraw when one was set. I am putting that into one public helper, toskavel_hud_clear_refusals, that takes a null hud. Copying the reset into several places would drift. Selecting a stack calls it only when the selection really changes, and closing a dialog calls it too. Opening a dialog does not, because that is no answer yet. The game view calls it after a step that moved or attacked.

Edge cases: a step that does nothing keeps the note. Reselecting the same stack keeps it. With no flag set, nothing is drawn. The save note is left alone. Tests should check each note against each way out, and check that the status band is redrawn exactly when a flag was cleared.